The message catalogue's accessors are named by number (Mensaje02, Mensaje03, Mensaje06…). Nobody reading a call site can tell which warning a form shows without looking up the catalogue. The messages should be named for what they say, and every caller should use those names.

Today FormularioNiveles warns through numbered accessors. comprobarPrevio calls Mensaje03 when the first list is empty. botonListasClick calls Mensaje06 when nothing is selected in the source list, except for indices 1 and 2, which select everything. cambioPestana calls Mensaje02 when moving to tab 1 with a blank company, then returns to tab 0. The numbers say nothing. The catalogue even holds a duplicate: Mensaje13 has the same text as Mensaje05. The catalogue is being rewritten so each accessor is named by its meaning and each text appears once. That means every caller has to move to the new names, because the numbered methods go away.

Here the renames are one-for-one: faltanDesgloses, faltaElemento and faltaEmpresa. The text, the focus argument (nullptr) and the control flow stay the same. I could keep numbered aliases, but that would leave two ways to reach the same text. Other forms and tests, such as the subcuenta/empresa test rows, need the same renames. A build catches any missed call, and the existing tests that compare warning text should pass unchanged.